Several server source files each define their own copy of the same Asio "as tuple, awaitable" completion token. Each coroutine that trips g++ 12's -Wmismatched-new-delete warning also carries its own pragma block with the same explanatory comment. We want one shared definition of the token and one place that deals with that warning, so that new coroutines need neither copy.

Right now the HTTP connection code, the WebSocket connection code, the request reading code and the WebSocket send code each declare a file-local kTuple built from as_tuple(use_awaitable). One of them spells it with boost::asio:: and the others with the asio alias. Separately, serve_ws_connection, close_after_unread_input, run_server and post_status_query are each wrapped in a push, ignore and pop of -Wmismatched-new-delete. Each wrapper has a comment explaining that Asio allocates the frame with std::aligned_alloc and the matching delete hands it to std::free, so the warning is a false positive. Every new coroutine that trips the warning would have to repeat this.

I'll move kTuple into one small shared server header that each of those files includes, and drop the local copies. That header has to name the token so that it works for both the boost::asio:: and the asio-alias spellings. The ws send file keeps an anonymous namespace that is now empty, and I can tidy it later. For the warning, a bare pragma in a header would leak into every file that includes it, and post_status_query may not include that header at all. Probably the suppression belongs in the build settings for g++ 12, but that still needs a look. The check I want is a g++ 12 build with warnings as errors that comes out clean, with the server behaving exactly as before.